There is currently no way to reach the sync accounts settings from the options dialog ("Other"). Users who want to pair the book's groups with a server account, or check how they are paired, have no entry point there. I want an "Accounts(&A)" button in the options dialog's button row, next to Print and Import. It should open the accounts dialog for the book that is open in the main window, list that book's syncable groups, and offer a way to start a sync from inside the dialog. When there is no main window, the button should be disabled.

Right now OptionsWindow builds a row of buttons: PrtBtn, ImportBtn, a stretch, and then EndBtn. Each button but EndBtn is wired to a handler on TOptionSet. Nothing in this dialog leads to sync. The accounts dialog exists as syncer::AccountsWindow, driven by a syncer::TAccounts logic object. That object needs the dialogs service, the book root, the list of groups, a settings file, a password store and a connector. So the thing that is missing is the wiring from the options dialog, not a new feature.

I will add an AccountsBtn to the row, after ImportBtn. It is enabled only when logic.Main() is not null, which means TOptionSet needs to expose its main_ pointer. The click goes to a private ShowAccounts method instead of a TOptionSet handler. I do it that way because building the TAccounts pulls in Qt-side pieces: KeychainPasswordStore, QtDavConnector and the window itself. Those belong in the window file, not in the logic.

ShowAccounts takes CurrentBook() from the main window and returns quietly if there is none. It builds the group list from book->Groups(). Groups with no Node are skipped, and so are groups at Level 0, since the top level does not sync. I also skip any group whose Path does not start with book->Root. For the rest, the name is the path relative to Root with trailing slashes stripped. I still need to check how Groups() and its paths are populated.

Settings come from SyncSettingsFile at DefaultSyncSettingsPath(). OnSync calls main->SyncClick(), which means BookWindow needs a virtual SyncClick that does nothing by default. TQ7AdrMan will override it, and the main popup gains a "Sync" entry. The store, connector and accounts are all stack locals, which works because exec() is modal.

The tab-order test has to list AccountsBtn right after ImportBtn, so the test should pin that the button sits in the tab chain in that position. The screenshot helper should also open the Accounts dialog once from the options dialog, identified by its object name, so the dialog gets looked at too.